The board times each run at one line and measures all of a group's laps before placing any of them. Today it cannot reuse analyseGhosts' steps for this: circuit detection, ending a never-returning run at its set-off, and placing a run's laps with sector times are all locked inside the batch function. The board has to follow exactly the same rules as the batch analysis.

Right now analyseGhosts does three things inline, in order. It decides the track is a circuit when any run has crossingsFound above zero. On a circuit, it cuts every run with a setOff down to lines of that setOff alone and marks lapLinesFound. Then, for each lap up to timed.laps(), it calls placeLap on the reference, works out per-sector seconds from secondsAt at sector/sectors boundaries, pushes the laps and sectorSeconds, and sets unfinished from placeUnfinishedLap. A caller that holds only one run at a time has no way to run these steps, so it would end up copying them and the copies could drift apart.

I'll declare isCircuit, endAtSetOff and placeRun in the header and have analyseGhosts call them. The later loop that reads sector times then indexes sectorSeconds by lap - 1 rather than by back(). The results should not change. A test should check that the sector times and the unfinished lap come out the same as before, and that a non-circuit leaves lines alone.